When a project is opened and its room file cannot be read because it is damaged, the program reports the error and starts with empty rooms. The first time the rooms are saved, though, the new rooms are written over the damaged file, and whatever of the person's rooms could still have been recovered from it is lost without warning. The damaged room file should be kept beside the new one under a different name, and the person should be told where it is. If it cannot be kept, the rooms must not be written over it, and the person should be told why.

Today ReadRoomFile clears the room counts, reads the file with ReadRoomRecord, and on failure only reports r.Error and returns, so the rooms stay empty. It keeps no record that the file on disk was refused. WriteRoomFile checks only the file name before it sets *RoomOpen to 1 and writes, either through Gather_ or directly. The next save of an empty or newly edited room set therefore replaces the damaged file, and that file is the only copy of the person's rooms, some of which might still be read.

I will have the read remember the refused file: its path plus the device and inode from lstat. I record it only when it is a regular file. A directory or a symlink should not be moved aside as a room file. ReadRoomFile resets this state at its start, so opening another project clears it. On write, when the remembered path equals the target, I try to move the file aside first, and I return without writing if that fails. Checking the device and inode again at that point matters. If the file has been deleted or replaced since it was opened (by another tool, or by the person restoring a backup), it is no longer the damaged file, and there is nothing to keep. In that case I forget it and let the write go ahead.

The move aside must never replace an existing file. A plain rename would silently overwrite an earlier "name.damaged". I use renameat2 with RENAME_NOREPLACE and try "name.damaged", then "name.damaged2" and upward while n is below 1000. I move on to the next name only on EEXIST. Any other errno stops the loop, and I report the failure with strerror(errno) and return false so nothing is written. A copy would also avoid overwriting, but it doubles the data and leaves the damaged original in the path the save is about to replace. A rename within the same folder is atomic and keeps the bytes exactly as they were. When the rename succeeds, the message names the aside file and its folder, and says the rooms go into a new file under the old name.

The header needs the TDamagedRoomFile struct, the optional Damaged_ member and the KeepDamagedAside declaration. The implementation needs fcntl.h and sys/stat.h for lstat and the rename flags, cerrno for errno, and cstdio. renameat2 is Linux-specific, which probably needs a look if the project builds elsewhere. The Gather_ path, where a project save writes rooms together with the project, goes through the same check first, because the check comes before it.

Tests should cover these cases. Opening a project with a corrupt room file and then saving leaves the original bytes in "name.damaged" and a readable new room file. An existing ".damaged" file pushes the next one to ".damaged2", and the existing file is untouched. A file replaced between open and save is written over with no aside copy. A failing rename, for example in a read-only folder, reports the error and leaves the damaged file as it was. A second save after a successful move does not move the new file.